The window tests that stop a simulation midway, by pressing "Parar" or by closing the dialog, start a run with a final time of 400,000,000. The engine refuses a run whose snapshots would not fit in free memory, so on machines with little RAM these tests fail or behave unpredictably for reasons unrelated to what they check. The tests should use a final time that the simulation never reaches before it is stopped, but whose snapshots fit on any test machine, so the results do not depend on how much memory is free.

Today `pararDetieneLaSimulacion` and `cerrarElDialogoDuranteLaSimulacionLaDetiene` type "400000000" into `tf_lineEdit`. They stop the run after about 100 ms and then expect the last saved time to be below 400000000. The huge tf is only there so the run cannot finish before the stop. Its side effect is that the number of snapshots the engine would keep is enormous. The engine checks whether that much memory is available and refuses to start if it is not, so the test ends up depending on the machine.

I want one shared value, used by both tests, that satisfies two limits. It must be well past anything the simulation reaches before it is stopped; I take that bound to be about 8 million steps. It must also be small enough that its snapshots fit anywhere. 40,000,000 works: roughly 333,000 snapshots, around 650 MB. I define it once as a named constant at file scope, with a comment explaining both limits, so nobody raises it again without knowing why. The alternative would be to mock the memory check or shrink snapshot storage. That touches the engine just to suit a test, and I would rather keep the engine unchanged.

In the table of cases in `pararDetieneLaSimulacion`, the `tf` field is a `const char*`. Building the text from the constant needs `QString::number`, so I change the field to `QString`. The literal "10" in the other case still converts to it without changes. The upper-bound check for the midway case then compares against the constant instead of the old literal.

In the close-dialog test, calling `historiaTiempos.back()` on an empty vector is undefined behaviour. If the engine ever refuses the run again, or stops before saving anything, I want a clear failure, not a crash. So I put an `ASSERT_FALSE` on emptiness before reading `back()`. The remaining checks keep their current meaning: the time is below the limit, `pararSimulacion` is reset, and the text box still shows `textoInicial`.